Today an installer is downloaded with no bound on how many bytes may arrive. Nothing checks that the file is the one its update entry describes. An entry can give a "size" and a "sha256", but the updater ignores both. It goes straight to the signature check and then runs the file. I want the download stopped once it goes past the entry's size, or past a general limit when no size is given, or when it would use up the temporary volume's free space. Before the signature check, the file should be held to the size and digest the entry gives. Each of these stops and refusals should be written in the run log clearly enough that someone reading it knows why the installer did not run.

The run log report already records when a download ends, through Downloaded, with the HRESULT and the HTTP status. It also records the signature verdict. There is nothing between those two. The transfer limits passed for an installer only set https-only from the policy, so the byte cap stays at 0, which means no limit. InstallFile opens the file and checks the signature without comparing it to the entry's m_ullSize or m_sha256. The entry's own figures are the obvious thing to bind to. I am adding two steps: a byte bound on the download, and a binding check on the finished file.

For the transfer, the byte cap comes from the entry's "size" when one is given, and otherwise from a ceiling passed in by the caller. A volume-space function on CTransferLimits lets the callback end the transfer with kTransferDiskFull. ReportDownload still calls Downloaded first, and it calls the new DownloadBounded only when the result is kTransferTooLarge or kTransferDiskFull. The log text for that has to name the bound that actually applied. If the entry has a size, the message names that figure as the entry's "size", not the raw maxBytes. One odd case: a "size" of 0 caps the transfer at one byte, so the entry's figure is still the one to state. Disk-full gets its own message built on KeptFreeSpaceText.

For the file, a binding object is built from the entry. It is checked only when IsBound, meaning a size or a digest is present. I call BeforeWait first, because hashing a large installer takes a while. BindingChecked logs one line per verdict. When the binding holds, it lists only the parts that were given, with a separator only when both are present. The other verdicts are unreadable (with the read HRESULT), wrong size (found size against expected), and wrong SHA-256 (found digest against expected). For the optional fields I use value_or, so an odd verdict never dereferences an empty value. A failed binding returns false before the signature is read.

Other places have to change too: the IUpdateReport interface and every class that implements it, including the recorded test report; the CInstallerCheck tool, which gains a binding parameter; and the callers of PerformSilentUpdate, which now pass the ceiling. Tests should pin down several things. A file whose size or digest does not match is refused before the signature check, with the right verdict reported. An entry with no size is bounded by the ceiling. DownloadBounded is reported only for the two bounding HRESULTs. Each log message names the correct figure.